The directory search behind `fileExists` takes a flag that lets a folder count as a match. The component discovery passes false, and I expect no other caller sets it, though that needs a check. The flag makes the signatures longer, doubles the test table with "with the folder flag" rows, and keeps a folder path in the search that nothing needs. Drop the option. A match should only ever be a plain, non-hidden file, folders should never count, and the documentation and tests should say exactly that.

Today `findFirstEntry(path, includeFolders)` rejects hidden entries through `isPlainEntry` and then accepts either a plain file or, when `includeFolders` is set, anything `QFileInfo` reports as a directory. When the last element has no wildcard, it makes a single check of that path. Otherwise it builds a `QDir::Filters` value from `Files | NoDotAndDotDot`, adds `Dirs` when the flag is set, and iterates the folder. It returns the first name that matches case-insensitively and passes `isPlainEntry`. `fileExists(path, directoryFlag, sink)` just forwards the flag. The discovery code calls it with false through `holdsFile`. I still need to search the project for any other caller that passes true, because that caller would change behaviour.

The cleanest fix is to remove the parameter outright. Defaulting it to false would leave the dead folder branch and its tests in place. With the parameter gone, `isPlainEntry` becomes `!isHiddenFile(path) && isPlainFile(path)`, and the iterator always uses `QDir::Files | QDir::NoDotAndDotDot`. The `QFileInfo` include is then unused and goes too. The hidden check keeps its place ahead of the plain-file check. The comments about FIFOs, devices and dangling links still hold: those entries are left out by the filter or rejected because the link's target decides.

The edge cases are the ones folders used to affect. A path naming a folder, with or without the flag, must now be false. A link to a folder must be false, and that relies on `isPlainFile` following the link and seeing a directory. A trailing-slash path over a folder that holds only a sub-folder was already false and stays false. A dot-folder is simply not a file.

The header comments for `findFirstEntry` and `fileExists` must say that folders never count. The discovery caller drops its `false` argument. The test data loses its `directoryFlag` column, the paired flag rows merge into one, and "folder" and "link to a folder" become plain expected-false cases. The tests should pin down that plain files, links to files and plain files inside dot-folders are found. Folders, links to folders, dot-files, FIFOs, devices and dangling links must all report no match.